Selection is stored on each shape as a flag, and selecting a shape also widens its outline pen. The canvas already keeps the selection as an ordered list, so the two can disagree. A shape's stored pen width changes just because it is selected. Anything that draws the model, such as an export, has to clear the marks and then put them back. The canvas should be the one source of truth for what is selected and which note popup is showing. Selecting must leave a shape's own outline width untouched, and an export must draw with no selection marks while the window keeps its zoom and its selection in order.

Right now a shape carries a `selected` boolean and Select bumps its `penWidth` to 4. The canvas also keeps the ordered `Selection()` vector. That is two copies of one fact. The pen width becomes wrong model data whenever a shape is selected, and anything that draws without marks has to strip and restore per-shape state. The note popup has the same problem through a per-shape `noteShown` flag, and link-icon hit testing through `Shape::IsOnLinkIcon`.

I want the canvas to own this view state. It will answer `IsSelected(shape)` from its own selection and `IsNoteShown(shape)` from its popup. It will also do link-icon hit testing as `IsOnLinkIcon(shape, point)`, since the icon's place probably depends on how the canvas draws. Drawing then reads from the canvas whether to add selection marks. This is better than keeping the flag and syncing it more carefully, because with only one copy the two cannot drift apart. Arrows go through the same query, so it has to take arrows as well as shapes.

The tests that read `->selected` must move to `canvas->IsSelected(...)`. These include the ones on undo and redo restoring no selection, paste selecting only the copies, clusters, find, and import. `SelectAndDeselect` should now expect `penWidth` to stay at 1 after selecting. Note-popup tests switch to `IsNoteShown`. A new export test should check three things: the exported image has no selection marks, the zoom is unchanged, and the selection keeps its order afterward, while the window's own drawing still shows the marks.